Tests that need custom event handlers on a live read now call Run once just to get the reader wired up. That runs a whole extraction first, and then the tests clear the objects, log, progress and errors it left behind. They should be able to get the reader linked to the structure and database with the standard handlers without reading anything.

Today LiveRead::Run does two things. It creates the TIBDBExtract reader if none was given, installs the OnLogNextLine, OnProgressUpdate and related handlers that append to log, progress and the rest, and points the reader at structure and database when they differ. Then it calls ExtractDatabase. The tests in LiveRun that swap in their own handler have no way to get just the first half. So they run a full read and then undo its effects with Objs().Clear(), log.clear(), progress.clear() or errors.clear(). That is wasteful, and a test can easily miss something the extra read left behind.

I'll move the wiring into a public Link() and have Run call Link and then ExtractDatabase, so Run behaves as before. Link keeps the checks that skip SetDBStructure and SetDatabase when the reader already points at them, so calling it twice stays harmless. The header comments need updating. The tests then call Link, replace the handler they care about, and run ExtractDatabase themselves, with no clearing step. While touching these tests, I'll also move the empty-database test from LiveRun into NamesRead, where it reads through vtest::ReadLive.